Rendering with OpenGL into a memory DC produces nothing. A context made on a window DC shows its frame once SwapBuffers runs, but code that renders off screen into a bitmap selected into a memory DC, such as a control that renders its view again to write it out as a .bmp file, never calls SwapBuffers. It reads the bitmap or a DIB section's bits after GdiFlush, and finds them blank. After GdiFlush, the bitmap should hold what was rendered, as it would with a generic bitmap context. SwapBuffers on window DCs should behave exactly as it does now.

Today each DC that gets a context draws into a pbuffer sized to the DC's visible extent. The only path that moves pixels out of that pbuffer is SwapBuffers. It looks up the drawable and gives up if the drawable has no lastContext. If the calling thread's current DC is a different one, it binds the drawable's last context. It reads the frame bottom row first, restores the previous context (or unbinds), and blits the pixels with StretchDIBits as a 32-bit BI_RGB DIB. That fits windows. A memory DC has no buffers to swap, though, and programs that render into one expect the bitmap itself to change. With real drivers a bitmap context draws straight into the bitmap, and GdiFlush is the documented point where GDI work on a DIB section is complete before the bits are touched. Here nothing ever copies the frame, so the bitmap stays as it was.

The fix is to treat GdiFlush as the swap for memory DCs. I pull the body of SwapBuffers into a helper, CopyFrameToDC, that takes the DC and its drawable. SwapBuffers keeps its lookup and its early FALSE and then calls the helper, so its behaviour does not change. A flush callback, FlushMemoryDCs, walks all drawables and copies only those that have a lastContext and whose DC reports OBJ_MEMDC from GetObjectType. Window DCs keep relying on SwapBuffers, so a flush never pushes a half-drawn frame to the screen.

There are other places I could copy, and I reject them. Copying on every wglMakeCurrent release would miss programs that read the bits while the context is still current. It would also cost a readback on every context switch. Copying on glFinish or glFlush means intercepting GL entry points this layer otherwise leaves alone. Backing the pbuffer with the DIB's memory is not something EGL offers. GdiFlush is cheap to hook, and it is where Win32 code already expects bitmap contents to settle.

I register the callback from wglCreateContext through a function-local static, so registration happens once and only in programs that use GL at all. That assumes the GDI side of the project offers GdiAddFlushCallback and calls registered callbacks from GdiFlush. That still needs a look, and it may need adding there. The helper's return value is ignored in the flush. A failed bind on one DC should not stop the others, and GdiFlush has nothing useful to report.

Edge cases I need to check. The helper's switch test compares the current DC with the target, so flushing while the memory DC is already current reads the frame directly and restores nothing. Otherwise it binds, reads and then restores the previous context, and flushing must leave that previous context current. The loop iterates the drawables map while the helper calls Bind and wglMakeCurrent. If either can insert into or erase from that map (for example a drawable for previousDC), the iteration would be disturbed, so I need to confirm they only touch existing entries. It is also worth checking that StretchDIBits does not itself call GdiFlush, which would re-enter the callback. A memory DC whose bitmap changed size is handled by Bind renewing the pbuffer, as in SwapBuffers.

A test should select a DIB section into a memory DC, set a pixel format, create a context, clear to a known colour, call GdiFlush, and check the DIB bits, including that the image comes out upright. The same test should confirm that a context current on another DC before the flush is current again afterwards. It should also confirm that a window DC's contents do not change on GdiFlush alone, and that SwapBuffers on a window still returns FALSE for a DC without a context.